Decoders that check a single flag bit in the status image each repeat the same mask-and-shift arithmetic on an offset/bit pair. This shows up in MinMaxInputHidden and ValveConfigured. That duplication is easy to get wrong. Callers should be able to ask the status source directly whether a given image bit is set.

Today StatusSource exposes Image(offset), which returns a byte, and Page(page). Callers that need one flag, such as ValveConfigured with kValveZoneFlag and MinMaxInputHidden with MinMaxOption(t), build the test themselves. They take the byte, AND it with 1 shifted by the bit, and compare against zero. One of them uses != 0 and the other == 0. That is the kind of polarity detail that drifts between copies. An ImageBit already carries both offset and bit, so the source itself should answer the question.

I'll add ImageBitSet(ImageBit) as an inline member on StatusSource. It delegates to the TestBit8 helper in core/Bits.h on image + b.offset, so the bit convention lives in one place rather than in a fresh shift. That needs the Bits.h include, plus RecordView.h, probably for ImageBit itself. The two callers then become a plain call and a negated call. A test should check that a set bit, a clear bit and a neighbouring bit in the same byte each give the same result as the old mask expression. It should also check that MinMaxInputHidden still returns false outside kFirstMinMaxInput..kLastMinMaxInput.